When the road stops while a journal write is still running, rows the stop has already given up and logged as not written can still be committed to the journal afterwards. They then come back at the next start as if they had been kept. A journal append needs a way to be abandoned at its last moment, so that the log and the journal agree.

Today `RowJournal::Append` inserts every row in one transaction, gives each its `seq`, and commits unconditionally. Now that the road's threads share a core and a journal thread still in a call can be detached at the stop, that thread may finish its inserts after `Stop` has counted and named those rows as not written. Its commit would then contradict the log. Checking a flag before calling `Append` does not close this, because the give-up can happen during the inserts. So I ask the caller one last question just before `db.commit()`. If the answer is no, the rows go through `unplaced` with a reason saying they were given up, and the header documents that the transaction is rolled back instead.

The callback is an optional `std::function<bool()>` defaulting to empty. An empty one commits exactly as before, so other callers need no change. It runs once, after all inserts succeed. An insert error still returns early without asking. The road's journal thread probably has to pass a check against its own stop state. A test should stop the road while a journal append is held up, then reopen the journal and confirm that no row named as not written is in it.